Sample types and loop types are passed around as bare numbers (1–4, 7, 8 for types; 0/1/2 for loops), documented only in a header comment. Callers and the mixer code should be able to refer to them by readable names, so type checks and loop setup are clear and hard to get wrong.

Today the header documents the sample types only in a comment: 1 u8 mono, 2 s16 mono, 3 u8 stereo, 4 s16 stereo, 7/8 mu-law mono/stereo. The mixer code then repeats those numbers in several places: ShiftOf, ValidType, the mixType check in MixChannel, the MixFrames switch, and the 16-bit-to-mu-law conversion in dmixAddSample. Loop types 0/1/2 for loop1Type and loop2Type are not documented at all, and dmixStartStream just writes 1 and 0. A reader has to decode the magic values, and an edit can slip, for example in the hand-written 5/6/>8 exclusion in MixChannel. I will give the header an unnamed uint32_t enum for the sample types, SMP_NONE through SMP_ULAW_STEREO, placed next to the existing MIX_* enum. The values stay exactly the same, so SampleInfo::type and mixType stay compatible with existing data. A second enum gives LOOP_NONE, LOOP_FORWARD and LOOP_BIDI.

Then the mixer files switch to the names. I will also rewrite MixChannel's check to use ValidType and exclude SMP_NONE, which rejects the same set of values as before. StereoType still uses bare 3/4/8 and needs a look later. A test should check that every valid type still mixes and that 0, 5, 6 and 9 are still rejected.